The caret position pane in the main window's status bar never tracks the editor, so it stays blank or stale as the caret moves and windows change. Also, OK on the Options sheet does not apply the new fonts and colours to already-open document windows, or repaint the toolbars.

Right now the frame only creates the caret label, m_paneCaret, sized from a "%1 : %2" template. Nothing keeps it updated. I'd rather not put the tracking into CMainFrame itself, so I'm adding a small CCaretPane object. It wraps that label and gets pointed at activeView() from the same subwindow-activation handler that already updates m_paneEncoding. The header gets a forward declaration and a member for it. A test should check that the pane is empty with no document open. After loading "ab\r\ncd" and placing the caret at offset 5, it should read "         2 :     2". Once every document is closed, it should be empty again. That means follow() probably has to accept a null view.

For Options, the sheet needs every open view so it can reapply their formats. I'm adding a private views() helper. It walks m_mdi's subwindows in creation order and collects each CChildFrame's view. After an accepted sheet, I'll call update() on every toolbar, because they read their look at paint time. A test should confirm the tag style's foreground on an open view changes after OK.